The error text that appears when a report selection formula can't be read is a fixed English string. Everything else the program says to the user is becoming translatable. This message should also show in the user's language, so it isn't left in English when the rest of the interface is translated.

parse_selection_formula matches the text against a single pattern, `{T000.Page} = n`. When the match fails, it returns no formula and an English message built with QStringLiteral, with the offending text substituted for %1. Because of that, the string never reaches Qt's translation lookup and lupdate never extracts it. Across the project, messages are being moved into the "dayvane" context. For consistency I call QCoreApplication::translate with that context and keep the source string unchanged, so existing English output stays the same when no translation is loaded. The .arg(text) call has to come after translate, so translators see the %1 placeholder and the raw formula is never looked up.

I need to include QCoreApplication here. Other places, like the error reporter, run descriptions through translate a second time. It still needs a look whether this message reaches one of those paths already translated. A test should pin down the unchanged English text for a bad formula and the successful parse of a valid one.